On the large shop, every filter change in the reports (a chip, the search, a day field, a customer or product pick, clearing) goes back to the database and reads again, sometimes in several steps. That makes each change slow, even though the rows it needs were already read when the report opened. Filter changes should pick from the rows already loaded and show the result at once. Only the refresh button should read again. Overlapping loads must still never show stale rows, and the report tests need to match this behaviour.

Right now each filter change in a report starts a fresh load. In the sale report, a product pick reads in three steps (ids, sales, lines) and a customer pick in two. The existing overlap test depends on that. It holds the database thread, fires a product pick and then a customer pick, and checks that the later-started load (the customer's) wins, even though its rows arrive first. The stock report works the same way: clicking a status chip reads from the database. That is why its test drops stock_adjustments and clicks a chip to trigger the red error message.

The cost comes from tying filtering to reading. Every change waits on a round trip, and on a large data set that is too slow. The sale report already holds every sale and its lines after a full load. So I give SaleReport a select that takes those rows and the filters and returns the matching ones. It checks the same branches as loadRows and in the same order: customer when the mode is Customer, otherwise product through the sale ids on its lines, otherwise the days. After that it applies the code search. For each kept sale it copies that sale's lines using figuresOf and summarises again. With no filter set it returns every row unchanged. I could instead cache query results per filter, or make the queries cheaper. Both keep the round trip and add invalidation trouble. Filtering in memory is simpler and matches what the code already loads.

Stale rows are still a risk, because the refresh button still reads and can be pressed twice. The overlap test therefore has to overlap two full loads. I hold the database thread and click the trailing button. Then I queue a sale for Ann through createCompleteSaleWithDebt and click again before releasing. The first load sees only SL-TEA and the second sees both sales. The test waits for two loaded signals and checks that two rows are shown, with SL-ANN first. That proves the earlier load's single row did not replace the newer result. After that, a customer pick for Ann should narrow the rows to SL-ANN and select the Customer chip with no read. The product and line setup the old test needed is gone. andWait around the pick probably still relies on the screen announcing its new rows, and I need to confirm the pick path still emits that.

The stock report test changes its meaning. Once the table is dropped, a status chip reads nothing. It must leave the list part shown, keep the "in" total at 45, and show no message. Only pressing refresh should then produce the error text with its cause, the Error message kind, and the empty state. I check all of those in order, so the test pins down both that chips do not read and that read failures still surface.

One side effect shows up in the profit report's date test. With no database wait between picks, the next day field opens its DatePicker while the previously closed one may not be deleted yet. findChild could then return the old, hidden picker. The helper should take the visible picker among the report's children and still assert that it found one.

Other report screens and their filters probably need the same treatment, with refresh as the only reader, and their tests need a look for any that expect a filter change to hit the database. The timing tool on the large data set should confirm that filter changes now meet their goal.